The skin checker currently belongs only to the faderon-skin command-line tool. The console itself loads any bitmap as a skin, and a picture that does not fit the skin geometry paints a black window with no buttons. The console should refuse such a skin and fall back to the default, and it needs the same check the tool uses to do that.

Right now the `check` subcommand includes faderon-skin/SkinCheck.h and calls skintool::CheckSkin, skintool::HasDefect and skintool::Severity. Those live in the tool's own directory and namespace, so the startup code has no clean way to reach them. I am moving the checker beside SkinGeometry under skin/ and putting it in the skin namespace. That way the console's LoadSkin can reject a defective picture with the same rules the tool applies, instead of keeping a second, weaker check that could drift from the first.

In this file the work is mechanical. The include becomes skin/SkinCheck.h, and it moves down to keep the includes sorted. The three skintool:: qualifiers become skin::. The output text and the exit codes (kFailed when there is a defect, kOk otherwise) do not change. The tests need the same renames. They should also pin down a few cases: a generated template passes `check`, a 100×100 bitmap fails `check` with exit 1, and `render` of that small bitmap fails too.